When many external links point at one host that cannot be connected to, the report prints the same transfer-library error once for every address. That makes the report long and hard to read. The error should be given once per host and reason, at the first address that has it. The later addresses should refer back to that first address rather than repeat the text.

Today every ExternalResult with a NoConnection outcome carries its own Error string, and the findings code copies it into each finding. When one host refuses connections, every link to it gets the same sentence. The messages often differ only in numbers, probably a port or elapsed milliseconds, so a plain string comparison would miss most repeats. I therefore build a key from the host, as ParseHttpAddress returns it, plus the message with its digits removed. The first result with a given key keeps its full message. Each later one gets "то же, что у " followed by that first URL, so the report still says where the explanation is. I walk the results in the order of urls, which makes "first" stable. Only NoConnection results with a non-empty Error are folded. An address whose host does not parse keeps its own message. The loop stops at the shorter of the two vectors.

The run code calls this after it has counted the results, so the counts and the offline reason come from the unfolded errors. A test should check that three refused addresses on one host end with one full message and two back-references. Those addresses need to be ones the offline rule leaves as NoConnection. The test should also check that different hosts, or messages that differ beyond their digits, stay apart.